When the graph is printed into a PDF file with "Print Image", the chosen name should only ever be replaced by a complete document. Today a print that fails partway can leave a truncated file where a good earlier print used to be. This happens when the disk takes only part of the document, or when the name belongs to a pipe or a folder. When the file cannot be written whole, the user should get "The PDF file <name> could not be written; the graph was not printed." The earlier contents must stay untouched and no stray file may be left behind. The next print should still go to the same name.

As I understand it, "Print Image" hands the printer the user's PDF file name and lets QPrinter write the pages straight into it. QPrinter opens that name for writing as soon as painting begins. A short write therefore truncates whatever the file held before. The existing printing test covers the printer pen of "Fine" and "Medium", a printer that cannot be started and successful prints into fresh files. Nothing yet pins down the case where the document starts but cannot be finished, or where the name is not a regular file at all.

The fix belongs in the shared printing layer, so that the worksheet's File > Print and the graph's Print Image behave the same way. The plan is a PrintJob that checks the chosen name first and refuses it if TakenByNonFile says it is a pipe or folder. Otherwise it points the printer at a QTemporaryFile beside the target and replaces the target only once painter.end() succeeds and the whole document has been read back. A temporary file is needed because QPrinter takes a file name, not a device, so I cannot hand it a save-file object. The file goes in the target's own folder, under a short "ms-XXXXXX.pdf" name, because the target's name may leave no room for a suffix. The destructor puts the chosen name back on the printer, so the next print goes where the user asked.

I considered checking the size afterwards and restoring the old bytes. That is worse than never touching the file: the old contents would already be gone before anything is noticed. For a folder that will not take the temporary file, the job reports that printing did not start, just as a printer that does not start would.

The graph's print handler probably needs reworking to go through Begin and End and to turn a "not written" outcome into the new box text. It should also still clear the busy state whatever the outcome. The FileSizeLimit helper currently lives in the worksheet save test. I am moving it, along with a pipe helper (OpenPipe), into a shared test support header so the worksheet, graph image and graph print tests can all use it. The pipe helper keeps a reader open, probably so that a write into the pipe would not block and so it can report whether anything arrived.

For the graph test, I first print once to learn the size of a whole document and require it to exceed 1024 bytes. I then run four cases, each starting from graph.pdf holding a small fake earlier print:
- the real name with a file size limit of half the whole size;
- the pipe;
- the folder;
- the real name with no limit.

The first three must show the exact box and leave graph.pdf byte-for-byte as it was. The last must show no box and produce a file of exactly the whole size that starts with "%PDF-" and ends with "%%EOF" once trimmed.

Every case also checks that the printer still names the chosen target and that the pipe was never written to and is still not a regular file. It checks that the folder is still an empty folder and that busy is false. It also checks that the directory holds exactly folder.pdf, graph.pdf and pipe.pdf, which is what catches a leftover temporary page file. The limit is scoped around the click alone, and the test asserts that Set() reports a limit exactly when one was asked for.